When a content collection run is cut off partway through a page and that stored row is later collected again, the files downloaded on the earlier attempt remain on disk with their DownloadFile records. The retry then downloads and records them a second time, so one file ends up with two records and an orphaned copy. A second problem: if recording a downloaded file in the database fails, the page is still stored as though collection succeeded, and the item can be published pointing at a file that exists only on this machine. Each file should be recorded exactly once, and a page whose file record could not be written should fail instead of going ahead.

In CContentThread::Work, the NetFileFetcher callback calls RecordFile and passes its bool straight back. A false return, such as no fileDb_ or a failed insert, does not stop CollectPage, so the item is stored and can later be published with links to local files. Since every page already runs inside a try/catch whose rule is that a failure affects only its own item, the simplest fix is to throw a std::runtime_error from the callback when RecordFile returns false. That fails the page through the path that already exists, and I don't have to route a status back through the fetcher. I still need to check how NetFileFetcher treats a callback that throws, and whether it lets the exception reach the catch in Work.

For duplicates, a row with a non-empty entry.ID is one that was stored before. Being collected again means the earlier attempt was interrupted. Before calling CollectPage I'll add ForgetUnfinishedFiles(pageUrl). Under fileLock_ it selects DownloadFile rows where PageUrl matches and Upload=0, saves their SaveUrl values, closes the query, deletes those rows, and only then removes the files from disk, ignoring std::filesystem errors. Deleting records first and files second means a failed delete never leaves a record pointing at nothing. Rows with Upload=1 are kept, because those files have already been uploaded. This needs a DeleteDownloads(pageUrl) method on the database class, written with separate MySQL and Access syntax, with the URL passed through Escape.

Tests should cover several cases. A page re-collected after an interruption should have exactly one record per file, and the earlier copies should be gone from disk. Records with Upload=1 should survive. When RecordFile fails, the page should be reported as failed and nothing should be stored. A new row, one with an empty ID, should never trigger the cleanup.